In the main window, a tray item or navigation tab whose window or page this version does not yet build does nothing that the user can see. The page area stays blank or unchanged, and nothing explains why. A web page that the desktop fails to open also goes unnoticed. The user should be told plainly that the feature is not there yet, and should be given the address of a page that did not open so it can be opened by hand.

Today CreateFrames registers the pages that StartupDialogs().CreatePage returns, besides the help browser for PageHelp. For PageSendSMS through PageMyAccount, any page that is not built has no frame, so selecting its tab leaves nothing to show. Tray items such as settings, recommend and welcome credits have no window to open at all. OpenUrl swallows failures silently. I plan to register a notice widget in place of every missing page and keep the list in pageNotices_ so ApplySkin can colour them. The home panel is left out because it has no area of its own. The e-mail checker page is also skipped when the reseller has no e-mail features. A single hidden WindowNotice sits over the page area for missing windows. OnLeavePage hides it, so the next page takes the area back. IsPageNotice lets hooks such as SkinPage tell notices apart from real frames.

For URLs, FormCreate installs a not-opened handler, keeps the previous one in previousUrlNotOpened_, and marks urlHandlerSet_. Teardown probably has to restore that previous handler. The failure can arrive later from the opener's exit, so it must not touch a destroyed form. A test should check the following: a missing page shows the notice text, a built page does not, each tray item brings the form up with the window notice, switching pages hides the notice, and a refused URL produces one "Information" box.